The correction map can now also show the complete Bouguer anomaly, but its title block still always reads "Mapa poprawek topograficznych" and labels the value range as "poprawki … mGal". When the anomaly is shown, the header mislabels what is on the map, so a printed or exported figure is misleading. The title and range caption should say "Mapa zupełnej anomalii Bouguera" and "anomalia Bouguera %1 – %2 mGal" in that mode. Correction maps should keep their current wording.

CorrectionMap::Title builds the header from a fixed title string, elided with fmTitle to fit `room`. It then adds parts such as the reading radius and a value range. The range part appears only when data_.corrections is non-empty and scale_.min is finite. It is formatted with FormatNumber using at least 3 decimals and always carries the "poprawki" wording. So in anomaly mode the header names the wrong quantity. It can also drop the range entirely, or describe it from the wrong array, because it checks data_.corrections rather than the values actually drawn.

I plan to switch on ShowsAnomaly() in both places rather than pass a title string in from outside. That keeps all the label text inside Title. For the emptiness check I use Values(), which probably returns whichever series is displayed, so the range appears exactly when there is something drawn. I still need to confirm that ShowsAnomaly and Values exist with those meanings, and that scale_ is computed from the same series. The title change goes through the same elidedText call, so the longer anomaly title is still cut to `room`. A test should check the title and range text in each mode. It should also cover the case where corrections are empty but anomaly values are present, where the range must still appear.